Local-project link checking can test files outside the project root. A relative link written as `%2e%2e/`, `&#46;&#46;/` or with a backslash escapes the root once the disk check decodes it. Resolved disk targets must stay inside the root, and root paths with odd characters must be read back as they are.

Today diskPathOfTarget decodes a target before the disk check tests it: percent escapes, character references, and a query or anchor cut at `?` or `#`. Link resolution, though, only takes "." and ".." steps as they appear in the raw value. So a step that becomes ".." only after decoding survives resolution and climbs above the root at check time. The fix on the resolution side is to decode the relative path as the check would, take the steps within the root, and write the result back. That write-back needs an inverse of diskPathOfTarget, so I am adding escapeForDiskTarget next to it.

It percent-encodes `%`, `&`, `#`, `?`, bytes below 0x20, 0x7F, and blanks at either end, presumably because decoding trims them. Inner blanks stay as they are. The root gets the same escaping. A test should check that diskPathOfTarget reads back escapeForDiskTarget of tricky text unchanged: a literal `%2e`, `&#46;`, `#`, leading and trailing blanks, control bytes.